Some format readers deliver transparency as a separate alpha mask rather than as part of the pixel data. When TBrelvixIO loads such a file, that mask should become the loaded bitmap's alpha channel, so transparent pixels really come out transparent. The colour pixels and the pixel format should stay as the reader produced them. Otherwise images that carry transparency this way load as fully opaque. The tests for unbuilt formats also need new examples: TIFF reading, PNG writing and Windows Bitmap reading should no longer count as unbuilt, so each test should use a format that still is.

A reader fills a TQkReadRequest. The bitmap goes into request.Bitmap, and transparency can come back through request.AlphaMask, a TQkMask. My guess is that the load path copies the bitmap into the component and does nothing with the mask, so the transparency is lost. The fix belongs in the shared load step that runs after any reader returns, not in each reader. That way every format that fills AlphaMask gets the same behaviour. The ICO and CUR files now added to the real-file fixtures are probably the first readers to rely on this.

I want the mask attached as the bitmap's separate alpha channel. Converting the bitmap to qk32RGB and merging the mask into the pixels would be the other option, but it would change the pixel format callers see. So a qk24RGB image must stay qk24RGB and keep its colours, and GetAlpha must read from the mask. Pixels the mask never set should read 0, which relies on AllocateBits leaving the bits zeroed. I still need to check what happens when the mask's size or bit depth differs from the bitmap's. I should also check how an empty mask pointer is treated, because most readers leave it unset.

The test should install a fake reader on the ioTGA format row. It allocates a 3×1 qk24RGB bitmap filled with red and an 8-bit mask with only pixel 1 set to 77, then loads through LoadFromStreamFormat. The assertions are: width 3, format still qk24RGB, red still 255 at pixel 1, alpha 0 at pixel 0, and alpha 77 at pixel 1. Since the test uses TQkMask directly, it needs that header included.

Separately, the unbuilt-format tests now point at formats that are probably built. So the load example becomes a .nef file, with the expected message "Camera RAW: reading is not supported in this build", and the save example becomes .tif. The real-file test drops its BMP check and keeps only the AVI clip, with one finish event.